The fax filter ignores the settings the administrator makes on a queue. The phonebook path, whether speed dial 999 is allowed, resolution, confirmation and the header choice all live in the queue's PPD (as *FaxPhonebook, *FaxSpeedDial999 and the option defaults), but nothing reads them back. The filter should pick them up from the PPD CUPS hands it. With no PPD, an unreadable one, or one without our keywords, it should fall back to empty settings and 999 off rather than fail. While here, a few more input edge cases need tests.

Right now the filter has what it needs to check a recipient, pick a phonebook entry and splice PJL. But queue-level choices never arrive from the PPD. The shipped faxcups.ppd already carries *FaxPhonebook, empty by default, and *FaxSpeedDial999, False by default, along with defaults for resolution, confirmation and header. So the piece still missing is a reader that takes the PPD path and returns those values. I'll add a small queue_ppd module with ReadQueueSettings(const char*) returning a QueueSettings of strings plus a speedDial999 flag. It keeps the filter's main flow thin and lets me test it against real files.

The path comes in as a C string that can be null, because the PPD environment variable may be unset. A null path, a missing file, and a file that lacks our keywords should all give the same result: empty phonebook, 999 off, empty resolution, confirmation and header. That leaves the filter to decide what an empty value means later, instead of guessing a default inside the parser. I'd rather not hard-code "fine" or "onerror" as fallbacks here. The PPD is the source of those defaults, and if it doesn't supply them we should say so by returning nothing.

For the test I build variants from the real faxcups.ppd so the parser is checked against what we ship, not a hand-written sample. One copy fills in the phonebook as /b.KFD. The next also flips *FaxSpeedDial999 to True. Since std::string::replace edits in place, that copy keeps the phonebook too, and the expectations reflect that. A third is the file cut off before *cupsFilter2. The keywords and option defaults probably sit after that line, so the truncated file should read as bare and give all-empty settings. I need to confirm that ordering in the PPD, or the bare case proves nothing. With the shipped defaults the full file should give fine, onerror and on. The replacement lengths of 17 and 23 match the literal strings exactly, so the find and replace stays honest. Each expectation row folds everything into one pipe-joined string, so a failure shows every field at once, and the path is streamed alongside for context.

I'm also tightening other tests. In RecipientText the odd-character number currently has only a lowercase letter; I'm widening it to "!#az" so that both letters are uppercased, which pins that the mapping covers the whole run and not just a single character. In PhonebookPick, a record whose number has an embedded space should be rejected like the carriage-return case, under the same "fields the dialogs would not store" reason. I need to check that the field validation actually rejects a space and not only control characters.

For PjlSplice, fuzzing turned up a case with a complete "@PJL SET A=1\n" line followed by an unterminated "@PJL SET B". The lines should go right after the last complete line, before the partial command, and not be appended at the end or dropped. I'll check how the splice finds its insertion point when the trailing PJL line has no terminator, and fix it if the test fails.

Beyond this file, the filter's main needs to call the reader with the PPD path and pass the phonebook and 999 flag into the phonebook pick and recipient checks. The build also needs the new source added.